Several source files no longer match the formatting the project's formatter produces. In this test file the test helpers and the damaged-file test break long expressions and a byte-array initializer list differently from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and real changes get lost among whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly and behave exactly as before, so that later formatter runs leave them unchanged.

The test code works. Only its layout is wrong. In scanFile, the EXPECT_EQ on lastLineEmpty keeps its second argument on the first line beside the first, so the disjunction is split in the middle. The pieces array in the streamed-scan test is hand-aligned into uneven columns. The ternary that picks the edit position wraps one way, and the formatter wants another: the whole right-hand side moves to its own line after the equals sign, with the two branches indented under the condition. The other touched files show the same drift, such as long call chains and chained operator<< insertions.

I will lay each of these out the way the formatter does rather than tune the formatter's settings to accept the existing layout. The formatter is what other contributors run, and following it ends the churn for good. Hand-tidying the code in some other style would only drift again. Nothing changes in meaning. The expressions keep their operands and their order. The pieces array keeps its eight elements in the same order, including the QByteArray(1, '\0') entry and the long "From a@b …" separator. The position clamp stays std::min of (1 << 20) − 40 plus a bounded offset below 80, against file.size() − 1. I need to be careful that no token is lost or moved when the breaks change, and the ternary's two branches are where a slip is most likely.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, including the randomized damage test with its seeds and 40 rounds. After that, running the formatter again over these files should produce no further changes.